Loading an XML test suite today hands the file straight to the XML parser, whatever its size or content, and a suite with no tests at all loads as a success. A huge or non-text file should be refused with a clear message, and so should a suite that holds no test. An empty suite checks nothing, so passing it hides a mistake in the file.

Right now `XmlTestSuite::load` opens the file and passes the `QFile` itself to `doc.setContent`. There is no size bound and no look at the bytes before parsing. After walking the children it returns true even when `tests` is still empty. I want to check the size first, using `f.size()` against a maximum, and report the actual byte count next to the limit. Then I read the bytes once with `readAll` and run a text check on them before parsing. The maximum and the check live in a shared `XmlSuiteText` helper rather than inline here, probably so that other readers of suite text can apply the same rules. Once the bytes are read, `setContent` has to take the byte array instead of the device, and the malformed-XML message with line and column stays as it is.

The empty-suite error goes at the very end, after every child has been validated. That way an unknown element is still reported first. The empty-suite message gives the root's line number and the suite name. Tests should cover a file just over the maximum, a file that fails the text check, a suite with zero `<test>` elements, and a valid suite that still loads.